The find benchmark reports only wall-clock milliseconds and a match count for two searches: a hex byte pattern and case-insensitive text. A search runs on worker threads, so wall time alone does not show whether a speed-up came from less work or from more parallelism. It also cannot show how much the threads cost the machine in total. The benchmark also never covers a case-sensitive text search. I want each search to report the processor time it used across all threads next to the elapsed time. I also want a case-sensitive text search added to the runs.

Today findMs starts a PaneFinder on the pane's history and pumps events until the finished signal arrives. It returns the elapsed milliseconds and writes the match count through a pointer. main then prints a line for the result. That pattern appears twice, once for "55 AA 0F" in base 16 and once for "kestrel" case-insensitive, and each printf repeats the same format string. The finder's work now goes through a new archived-block type: pieces hand over a text view, and archived one-byte text arrives as stored Latin-1. Because of that, I want the numbers to separate the cost of the search itself from how well it spreads across threads. Wall time cannot do that, but process CPU time summed over threads can.

Rather than growing findMs's out-parameters to return a second number, I fold the printing into the helper. It becomes find(pane, what, query), which measures and prints its own line. Each case in main is then one line, and adding a third is trivial. The label prefix stays "find_bench <what>_ms pane N MB", so find_bytes and find_text keep their names for anyone comparing runs. The processor time goes in the parenthetical beside the count. I read the CPU clock just after starting the QElapsedTimer and again right after the finished signal, and I print the difference in milliseconds. The counter needs to be process-wide, all threads, so it probably needs a small cpuSeconds helper in a shared header. Whichever counter I use must include finished worker threads.

The new case is "KESTREL" with Qt::CaseSensitive. Case-sensitive matching over Latin-1 text may take a different path from the case-folding one, so it deserves its own timing. Correctness of the finder, including Latin-1, wrapped long lines and false starts, belongs in the unit tests rather than here. The benchmark only needs to run each query to completion and report honest numbers.